The result writer can now produce WebP and JPEG XL files and carries a photo's comments along, but the test probe cannot check any of that. It reads results back only through libjpeg, libpng, libtiff, libheif and libexif. It has no way to open a WebP or JPEG XL file, and it ignores JPEG comment segments and PNG comment text. I want the probe to read WebP and JPEG XL results through those formats' own reference tools, and to report comments in JPEG and PNG files. A machine without those tools should be reported plainly, not fail in confusing ways. Checking results with tools independent of the program's own readers is the point of the probe.

Today the probe header fills a `Probe` with EXIF, XMP, IPTC, ICC, dimensions and resolution. It does this for JPEG, PNG, TIFF and HEIF, using each format's C library directly. `readJpegHeader` saves only APP1, APP2 and APP13 markers, and `probePng` looks only at the XMP key and the IPTC raw profile. So a comment written into a JPEG COM segment, or into a PNG "Comment" chunk, never shows up. The writer now copies `picture.comments` into the result and emits PNG comment chunks, so the tests need somewhere to see them. I'll add a `comments` list to `Probe`. I'll also save JPEG_COM markers and append them in `probeJpegHeader`, and collect "Comment" keys in `probePng`.

For WebP and JPEG XL I could link libwebp and libjxl, but reading their containers by hand would copy what the program itself does, which defeats the probe. The formats' own command-line tools give a truly independent reading. For WebP, `dwebp` decodes to a PPM, and QImage can give the size of that PPM. `webpmux -get` pulls out the exif, xmp and icc chunks. When a chunk is absent, webpmux exits with an error, `runTool` returns false, and the `chunk` lambda turns that into an empty QByteArray, which is the right empty result. For JPEG XL, `djxl` decodes to PNG and writes the original ICC with `--orig_icc_out`. That lets me reuse `probePng` on its output, provided `probePng` also understands the raw profiles that djxl writes for the boxes. XMP is a plain raw profile. The Exif box starts with a 4-byte offset to the TIFF header, so I skip 4 bytes before passing it to `probeExif`.

A small `runTool` helper checks `QStandardPaths::findExecutable` first and records the tool's name in a new `missingTool` field. That way a test can tell "not installed" from "wrote a bad file" and skip cleanly instead of reporting missing metadata. Otherwise it runs the tool in a `QTemporaryDir` with relative file names and a 60-second wait. It counts only a normal exit with code 0 as success.

One subtlety: djxl always produces some ICC profile. For a file with no embedded profile, libjxl synthesises one from the colour encoding, which for sRGB makes a test expecting "no ICC" see a profile anyway. libjxl writes the profile description in big-endian UTF-16. I'll encode "RGB_D65_SRG_" that way and clear the ICC when the profile contains it. A genuine embedded profile keeps its own description and survives. Because `probeJxl` replaces the probe with `probePng`'s result after djxl succeeds, `missingTool` would be lost. That only matters when djxl is missing, though, and that path returns before the replacement. If djxl fails for any other reason, the probe stays empty.

Nothing else in this header needs to change. The new includes are QImage, QProcess, QStandardPaths and QTemporaryDir, and the top comment should name the tools. Widening the `dpi` comment's alignment is cosmetic.

Tests built on this should pin down several things. A JPEG's COM segments should come out as PNG comments, and non-ASCII UTF-8 should survive through an iTXt chunk. WebP and JPEG XL results should carry the photo's EXIF, XMP and ICC profile. Their IPTC should be absent, in line with the note `metadataForResult` now adds. A picture with no profile should leave the JPEG XL result's probed ICC empty. Each of these should skip when `missingTool` is set.